File failures in the headless runner come back as a bare `bool` with a reason string. That string is a single shared `reason` that each call overwrites. A failure carries no record of which path it came from, what errno caused it, or whether the file system or the content was at fault. Callers and tests can only search the message text. The file helpers (safe_file preparation, finishing and committing, and world reading and saving) should report failures as structured results carrying path, errno and kind. The user-facing messages and exit codes should stay as they are today.

Right now run_headless declares one `std::string reason` and threads it through everything. Each of the five output files (trace, png, gif, save, events) goes through `prepare(path, allow_devices, reason)`. The same variable then gets reused by `world_text_to_save`, `safe_file_finish_all` and `safe_file_commit_all`, and the `output_error` lambda captures it by reference. The world load uses a separate `error` string with `world_read_file`. This works, but the lambda only gives the right text if the last call that failed was the one that wrote `reason`. No errno or failing path survives beyond the words. The test for the all-or-nothing case can only check that "No space left on device" appears somewhere in the string.

The other headers now return `file_result` from `prepare`, `finish`, `commit`, the `*_all` functions, `world_read_file` and `world_write_file`. The error inside carries the path, the errno where there is one, and a message. So this file has to move to that shape. Every call site reads `message()` from the result to build the same text the user saw before. `write_error` and `save_error` still put their own words in front, and the `(seed N)` and "; no files written" suffixes stay.

The five prepare blocks are identical except for the file, the path, the devices flag and which error wording applies. Instead of rewriting five copies, I'll loop over an initializer list of tuples holding a pointer to the safe_file, a pointer to the path string and the devices flag. I use a structured binding, and `<tuple>` has to be included. Save is the one entry that passes `false` for devices and uses `save_error`. I pick that wording by comparing the file pointer against `&save_file`, the same test `output_error` already uses, rather than adding a fourth tuple element. The loop skips empty paths and fails on the first bad one, with the same order and exit code as before.

`output_error` now takes the result explicitly instead of capturing a mutable string. That removes the hidden coupling to whichever call ran last. I scope each result in an if-initializer for finish_all and commit_all so nothing outlives its check. `failed` is still the out-parameter naming the file. The world load splits into an emptiness check followed by the call, so the result has a name. The same goes for `world_text_to_save`, whose signature I'm assuming also drops the reason parameter, since it is called here with just `sim` and `text`. That still needs confirming in its header.

Edge cases are few. A tuple element type must deduce consistently across braced entries. The first entry fixes it as `std::tuple<safe_file*, const std::string*, bool>`, and the rest are copy-list-initialized from it, which should compile. The summary-write failure path doesn't touch `reason` and stays as it was. With `reason` gone from function scope, every remaining use must be local. I need to check that no later code in the function still refers to it.

The tests need to pin down that a `/dev/full` finish failure reports ENOSPC, path "/dev/full" and the message text, and that `failed` points at that file. For the headless runner, existing output-message tests should still match exactly. In particular, the save-path wording and the seed suffix on a commit failure must come out unchanged.